The preview pane is built inside the main form. Its page control, the preview pages, the viewer help text and the spreadsheet tab control all live there, so the pane cannot be built or tested on its own. Make it a standalone widget that keeps the same pages and behaviour, and keep the shared form helpers free of parts that only the pane uses.

In this helper file, besides AddButtonRow and BrowseForFolder, there is NewPage. It creates a named QWidget, adds it as a tab of a QTabWidget and returns it. Its only purpose is to build the preview's pages. Once the pane moves into its own class, which probably builds its pages through WidgetKit.h, NewPage no longer belongs with the generic form helpers. The header's Named template goes too. I drop NewPage and the QTabWidget include instead of leaving a second copy behind. The header includes WidgetKit.h instead, which probably provides Named for the remaining callers, though I still need to confirm that.

Other code still has to change. The main form stops building PCView, TTabControl and the help text, and wires the pane's callbacks instead. I also need to check for any other NewPage caller. A test should pin down the pane's page order, that it starts on TabHome with the tab bar hidden, and which page each kind maps to. Unknown kinds such as 0 and 8 should fall back to hex.